The platform layer's Win32 wrapper code mixes styles. Some tiny forwarding functions, such as the window-handle cast, endDialog, dialogItem, clickButton and invalidateWindow, sit on one line. Their neighbours put the body on its own line. There is also a stray doubled blank line after the cast helper. The inconsistency makes the files harder to scan and produces noisy diffs whenever someone touches one of these helpers. All function bodies in these wrappers should use the same multi-line layout, with no change in behaviour.

In this dialog wrapper file, most functions already put the body on its own lines. Examples are enableItem, checkButton, trackbarPosition and the longer ones like runModalDialog. A handful of one-statement forwarders are squeezed onto one line with their braces. The local hwnd helper in the anonymous namespace is one of them, followed by two blank lines. The same one-line style shows up in other platform files as well, for registerCommonControls and systemDefaultLanguage. The cause is simply that nothing has enforced a single brace style, so the code drifted.

I'll expand each one-line function to the opening brace on the signature line, the statement indented on its own line, and the closing brace alone. That matches the surrounding functions. I'll also collapse the double blank line after hwnd to one. I could loosen the style in the other direction and allow short functions on a single line, but most of the file already uses the expanded form. Converting the few outliers is the smaller and more consistent move. Probably this is the layout a formatter configuration would produce with short functions disallowed on one line, but that config still needs a look.

The change has to be purely textual. The casts, return values and arguments stay byte-for-byte the same: EndDialog still gets the result, sendItem still sends BM_CLICK with zero parameters, and InvalidateRect still erases with TRUE. The separate brushColour edit that changes the button face colour is a real behaviour change. It belongs with its own rationale, not with this reformat. No new test is needed here beyond the existing build and test suite still passing. The main check is that the compiled output of these wrappers is unchanged.